Deleting an account today removes only the account and its sessions. The user's document under users/<uid> stays behind, so other users can still read and watch it. Deleting an account should remove that document as well, as one step. If a deletion is interrupted partway, it should still be completed later rather than leave an orphaned profile.

Right now Accounts::deleteAccount opens a transaction on the accounts database and removes the replaced refresh hashes and the sessions of the uid. It then drops the live sessions from memory and calls ended(). The user document lives in the document store, which is a separate store, so one transaction cannot cover both. If I remove the account first and the process dies before the document goes, nothing remembers that the document still has to be removed. I therefore split the work. beginDeletion inserts a row into a new deletions table, inside the same transaction that removes the sessions, and uses INSERT OR IGNORE so that a retry is harmless. finishDeletion clears that row once the document is gone. pendingDeletions returns the rows ordered by begun_at and then uid, so a caller can probably resume unfinished deletions in order at startup.

The auth service's DeleteAccount handler now calls a coordinating deletion object instead of Accounts directly, and the schema needs the new table. A test should pin down several things. After deletion, another user's listener sees the document removed, and the deleted user's own stream ends unauthenticated. A write with the ended session cannot recreate the document. The refresh token fails. The deletions table is empty once the deletion has finished.